The bindings turn library text into Python strings in two different ways. Some members already use the shared helper that maps a library text to a str, or to None when the text is null. Others still hand the raw `const char *` or a `std::string` to Boost.Python's default converters. Affected members include the session descriptor's id, name and description, the session's sub id, user name, token and report URL, the timeframe and response ids, and system property names and values. Every library text should reach Python through the one shared conversion, so that all members behave the same way.

Today the session bindings mix two paths. The descriptor properties `id`, `name` and `description` bind the library getters directly, and so do the session's `session_sub_id` and `user_name`. Boost.Python then converts the returned `const char *` itself. `session_getReportURL` and `session_getToken` return `std::string` through `takeText`, which Boost also converts. Elsewhere the market data reader already routes its texts through `optionalText` using a local `marketDataText` template. That means a text's decoding and its null handling depend on which member a caller happens to read. I want one conversion point. `optionalText` moves into Utils/Util.h so the system properties code and these bindings can share it. Whatever decoding it applies then holds everywhere.

I could copy `marketDataText` into each file, but it is tied to `IK4VMarketDataResponseReader` and to non-const getters. Instead I'll put a `text_getter` template in BindingUtils.h, keyed on the member pointer with an `auto` non-type parameter. It has one specialization for `const char *(C::*)()` and one for the const-qualified form, so the same spelling works for the descriptor, the session, the timeframe, the response and the reader. Any getter that returns something else fails to compile, not silently picking a different conversion. That lets the reader-specific template go away.

For the wrapper functions, `session_getReportURL` and `session_getToken` now return `boost::python::object`, and `takeText` builds its result through `optionalText`. Because it passes `c_str()`, the text now stops at the first NUL in the buffer. The length from the two-call protocol probably counts a terminator, so a trailing NUL should no longer leak into the Python string. An embedded NUL would also cut the text short, though library texts probably never contain one. The size clamp against `buffer.size()` stays. That result can never be None, since it is built from a live buffer.

Other files need the same treatment. The timeframe and response bindings need the BindingUtils include and `text_getter`. In the system properties code, `lookUp`, `property_getName` and `property_getValue` should return objects built by `optionalText`, and the callers that wrapped the result in `str(...)` just return it. `lookUp` still raises ValueError before converting when the property is missing, so it never yields None. Every file that used `optionalText` from BindingUtils.h still gets it through the new include of Utils/Util.h, but I should check each one still compiles.

A test should read each rebound member, at least the descriptor fields, `session_sub_id`, `user_name`, `token`, `get_report_url`, a timeframe `id`, a response `request_id`, and property names and values. It should pin down that each one returns a str built the same way as the market data reader texts, including a non-ASCII value. A null getter result should come back as None. The token and report URL should carry no trailing NUL, and a missing system property should still raise ValueError both by attribute and by key.